The delay effect's new shortcut for steady blocks, where the delay time and every gain have settled, still has to get each mixer's sum by pulling, and that defeats the point of skipping the graph. The mixer should be able to build its sum from inputs already computed this block and gains known to be held constant, without pulling anything. The result must match the normal summing path bit for bit: the same zero-block and lone-unity-input cases, the same summation order and the same constant flag. Otherwise output would change whenever the shortcut switches on or off.

Today produceFastSum does two jobs in one function. It pulls each link's gain and skips the link when the gain is constant and within kEpsilon of 0. Otherwise it pulls the signal and stores raw data pointers plus a gainConstant flag in a local Term, building up the constant flag as it goes. Then it sums. The first signal block is tracked on the side so a lone unity-gain term can forward it. Nothing in that arithmetic can be reached without also pulling, so a caller that already holds computed blocks has no way in.

My plan is to split the gathering from the summing. Term moves into the class and holds two block pointers, signal and gain, instead of raw data and a flag. That is enough for the summing step to read data(), isConstant() and the first sample itself. firstSignal goes away because terms[0].signal already points at the block. The constant flag is then worked out inside the summing loop from the blocks, not while gathering. The shared step becomes finishSum. produceFastSum keeps its pulls and its epsilon skip and passes its terms on. The new public entry takes SettledTerm records, a producer plus a held gain block, and turns each into a Term through the producer's getCurrentBlock(). It calls finishSum on getOwnBlock(). I could have written a second summing loop for the settled case, but it would drift from the normal one. The point is bit-identical output, so both paths must run the very same SIMD code in the same order: y = t0, then y += tk.

One thing changes in behaviour. finishSum now calls setCurrentBlock(*block) after the sum. The settled entry is not reached through produce(), so nothing else would make the mixer's own block current. On the normal path this is probably redundant with what the produce caller already does, but I still need to check that doing it twice is harmless there. The zero-block and lone-unity early returns stay as they are and set their own current block.

There are a few edge cases. The settled entry clamps used to kFastSumInputs so a bad count cannot overrun the local array. It trusts the caller to have dropped near-zero gains already, in the same input order. The new path's anonymous-namespace kEpsilon copies the mixer's value for that reason, and that duplication is worth keeping in mind. Zero terms still give the environment's zero block. A single term whose constant gain is within kEpsilon of 1 still forwards the signal block itself rather than a copy. The header needs the two structs and both declarations.

A test should compare a mixer's output over constant gains produced normally against the same inputs summed through the settled entry, and check that they are identical bit for bit. It should also check that with no terms the zero block is current, that a lone unity term forwards its signal block, and that the constant flag is set only when every signal and gain is constant.